Headers across the sources are included by bare file name, so any header can shadow another and nobody can tell which module it belongs to. Includes should name their module directory (platform, labserver, labrules) from one include root. The touched code should also match the project's formatting.

LabSession's sources pull in CommandExcerpt.h, LisError.h, ProcedureRegistry.h, ScopedTransaction.h and SqlDialect.h by bare name. That only works while every module directory sits on the include path, and it hides whether a header is platform code or server code. I rewrite them as labserver/ProcedureRegistry.h, labserver/SqlDialect.h, platform/CommandExcerpt.h, platform/LisError.h and platform/db/ScopedTransaction.h, sorted alphabetically. The other translation units get the same treatment. The build's include directories probably need adjusting to one root, and that still needs a look. The procedures/ includes here are relative to this file's own directory, so I leave them alone.

While I'm in here, the formatter reflows the ternary in translatedSelect that picks the stored column name onto one continuation line. Behaviour is unchanged: the lookup still returns an empty string for an unknown column, and commandError still fires in that case. A clean build is the real test, together with the existing session tests still passing.